The test killedRunsLeaveAUsableFolder still carries temporary diagnostic output from chasing a flaky last run. It reads the lock file qn58-jlink-setup.lock before the final CLI run, records the process id, and prints several "DIAG" lines listing the lock's contents and the folder's files. That noise clutters every test log and hides real failures. The test should go back to checking only what matters: the last run's exit, its output line, the database and the folder.

Right now the end of killedRunsLeaveAUsableFolder does more than verify. Before startCli it reads the lock file into lockBefore and logs whether the lock exists, its size, and a listing of the folder's hidden and regular files. After waitForFinished it logs the captured lastPid, the lock bytes as hex and as text, and the same existence, size and listing a second time. None of this feeds an assertion. It is debugging scaffolding that writes to the log on every run.

The diagnostics have served their purpose, so I am deleting all of it: the lockBefore read, the lastPid capture and the four qInfo calls. The assertions stay as they are. The test still checks NormalExit, a zero exit code (the failure message still carries the code and stdout), the success line, the canonical database against the reference, and the folder read afterwards. I am also wrapping the long QVERIFY2 onto two lines so it fits the file's width. Once the diagnostics are gone, QFileInfo, QDir and readFile may no longer be needed at this point, but they are probably used elsewhere in the file, so I am leaving the includes and helpers alone.

I am not turning any of this into a new assertion. The lock file's state after a killed run is an implementation detail, and the test's claim is only that the folder stays usable. Because no behaviour changes, a clean pass with quieter output is enough confirmation.